The growth report trusts every row in datastat. A row whose stored time lies in the future (a row inserted by hand, or a server clock far ahead) is then taken as the newest census from then on. Many names that are no table of the schema (dropped tables or hand-made rows) make memory grow without bound. The report should ignore future times as the newest census, keep only a limited number of such gone names, and warn about both.

Today runReport takes the current time only after loadHistory has returned, so loading cannot tell a future row from a real one. HistoryBuilder::add raises newestRecordAt for any stored time, and a single row dated 9999 then wins for ever. Every name also gets its own entry in tables_, whether or not the catalog lists it. I mean to compute `now` before loading and pass it down, so the builder gets a limit on stored times. A record later than that limit is still counted, and its count is kept. Its time never becomes the newest, and I remember the latest such record by name and time. The header says the limit allows a few minutes of skew between the two machines' clocks. That slack is probably applied where loadHistory builds the limits, which I still need to check. Names that are no table now are kept only among the first mostGoneNames by sort order. The rest are counted by hash, so memory grows with the number of names, not with the number of records.

In runReport I add two log lines. The first gives the number of future records and names the latest one, passing its name through visibleText and its time through minuteText. The second gives how many gone names were left out and shows the limit taken from a default HistoryLimits. A test should pin down three things. Future records are counted and do not move newestRecordAt. The kept gone names are the first ones by sort order, whatever order the rows come in. A name that has been left out stays out and is counted only once.